The benchmark suite measures opening a full season database (60 races, 300 entries each), but it has nothing for salvaging a damaged one. Salvage is the path users depend on when a season file is corrupted, and we have no idea how long it takes on a realistic file or whether it grows slower over time. I want a benchmark that damages a realistic season file and times a full salvage into a fresh copy of the empty template. It should also report how many entries were recovered, so that a run which quietly saves fewer rows is noticed.

Today the benchmark file builds a synthetic season through the season generator and times opening it with BM_OpenMemberDatabase, reporting peak RSS. The salvage routine SalvageRows, which copies readable rows from a damaged Database into a fresh one and fills a SalvageReport, has no coverage here. I want a case that uses the same generated season so its numbers are comparable to the open benchmark.

The damage needs to be realistic and repeatable. I'll copy medldata.mdb to a side file, open it with Database, and ask dbstat for the leaf pages of Deltagere, ordered by page number. I'll pick the middle one, read page_size, and overwrite that whole page with a fixed 0xA5 pattern through QFile at offset (page − 1) × pageSize. A leaf in the middle is a fair choice: the file still opens, but the walk meets a bad page in the table that holds the entries. If the copy fails, or dbstat returns nothing, or the write is short, the benchmark calls SkipWithError and stops. It should not time garbage. The damaged copy is made once, outside the loop, because salvage only reads from it.

Every iteration needs an untouched target. So with timing paused, I remove the previous salvage-fresh.mdb, copy TOM.MDB over it, and add WriteOwner, since the template may be read-only. The copy runs outside the timed region. The timed part is what a user waits for: opening both files, the walk, the row copy and the commit inside SalvageRows. Counting Deltagere rows in the fresh file is paused as well and goes into a saved_entries counter. That counter is what the test should pin down. A salvage that gets faster by dropping rows would show up there, not in the timings. Any failure to open a file or to salvage ends the loop with SkipWithError.

I need to include database/Salvage.h, and QDir for building the paths. Both side files sit in the season's temporary directory, so they are cleaned up with it. It's probably worth confirming that the generated season really has more than one leaf for Deltagere. With 18,000 entries it almost certainly does, and if not, the skip message makes it obvious.